When an operator loads a selection playlist (.vpl) from the File menu into a list that already has rows, the program asks "Playlist already contains items. Do you want to clear the playlist?" Answering No should keep the existing entries and add the file's entries after them. Instead the existing entries are lost anyway, which silently throws away the operator's work. No should keep and append, and Yes should clear and then load. The Load and Save commands for both the video list and the selection playlist also need test coverage, so that this behaviour stays fixed.

In the load handler for the selection playlist in TFormPlayer::ConnectLists, the code asks the question only when ListViewSelections has top-level items. It calls ClearSelections when the answer is Yes, and then calls LoadVideoPlayList(name) in every case. LoadVideoPlayList probably replaces the whole list, and the Yes branch clearing first before loading fits with that. If so, No behaves exactly like Yes: the operator's entries go. The question offers a choice that the code never honours.

The cause is that there is only one load path, and it replaces the list. I want No to go to a path that appends the file's entries after the current ones and then returns. Yes, and the case where the list is empty, keep calling LoadVideoPlayList, which replaces the list. I could have kept the clear-then-load structure and made LoadVideoPlayList stop replacing. That would change the meaning of a function that other callers, such as the command line, may rely on to start from a clean list. Keeping the replacing load as it is and adding a separate appending load on the No branch keeps the change local to this dialog. The explicit ClearSelections call on Yes is then no longer needed, provided the load really replaces the list, and I should check that it does before I drop the call. A short comment at the question helps, saying that No keeps the operator's entries and the file's follow them.

The appending path has to keep the playlist model and ListViewSelections in step. After an append, the widget's row count must equal the number of entries. The video list's load command asks the matching question, "Video list already contains items. Do you want to clear the video list?" The test expects No to append and Yes to replace there as well. I still need to check that its handler already does this, and fix it the same way if it does not.

For the test I want to drive the real menu actions rather than call the loaders directly, because the bug sits in the handler. That needs a way to answer the next file dialog and the next message box. The test should also capture the name each dialog proposes and the text of each question. Helpers for this may already exist in the test file; any that are missing I add.

The test should fix these points. Saving with the name "show" typed without an extension writes show.vil and show.vpl, and the dialogs propose "Video list.vil" and "Video selection play list.vpl". The saved bytes match what the list files' own writers produce for the same lists: WriteVideoListFile for the videos and PlayList.SaveToFile for the selections. The .vpl file holds the clip's path. The loads then run twice: first answering No, where the rows and entries appear twice, and then answering Yes, where they appear once. Each time the test checks the exact question text and that ListViewSelections's count matches the entries.

One edge case is that the question appears only when the list already has rows. Starting with rows already present means both answers are exercised. Running No before Yes also shows that Yes really clears the doubled list rather than adding to it.